The `query` subcommand of brelvon-cli looks up buyer ids one after another in the main thread, and there is no clean way to stop it. Ctrl-C during a long run kills the process outright instead of ending with a proper interrupted status. Users also cannot see what each page fetch did, cannot ask for a buyer's pages to be fetched in parallel, and get no `--help`. Every buyer reconnects to each host afresh.

Wanted: a `query` that can be interrupted cleanly and exits with the conventional interrupted code (130). It should take `--verbose` to report per-page fetch detail on stderr and `--parallel-pages` to fetch a buyer's pages in parallel. Its usage and help should match the other querying subcommands. Connections should be reused from one buyer to the next.

Right now runQueryCommand calls parseQueryOptions, prints a hand-written usage line on errors, builds one BuyerQuery, and loops over the ids, printing recordJson(query.run(id)) for each. The work runs directly in main with no event loop, so the interrupt flag can never be acted on, and each run(id) has no shared session or cancellation. Since clicommon is moving to a QCommandLineParser-based QueryCommandLine with --verbose and --parallel-pages, and parseQueryOptions is going away, this file must move to it. The batch command is moving the same way.

I'll build a QueryCommandLine with the query synopsis and description and add the ID positional argument. parse() supplies the exit code. The "no buyer id given" case goes through cli.usage. For the lookup, I'm adding runJob, a small helper that starts a BackgroundJob and runs QCoreApplication::exec until the job's completion callback exits the loop. A 50 ms QTimer polls interrupted() and cancels the job once. The comment says the job's waits end within a tenth of a second, so the join after exec should be short. runJob returns CliInterrupted if Ctrl-C was seen, else CliOk. I'm not declaring it in an anonymous namespace because batch now includes querycommand.h and probably wants the same runner, so the header needs to declare it.

Inside the work, I create one HttpSession and a FetchContext carrying the session and the cancel token, and pass that context into query.run(id, context). BuyerQuery's run has to accept that and return a BuyerQueryResult with both the record and the per-page PageResults, which is worth confirming in buyerquery. I set setParallelPages from target.settings.parallelPages, so prepareQueryTarget presumably folds the flag into the settings; I'll check that. With --verbose, each page goes to printPage before the JSON line. printing from the worker thread is fine now that writes go through the output mutex. If the token is cancelled after a run, that buyer's result is dropped and the loop stops, so partial records never reach stdout.

Edge cases: Ctrl-C before the first buyer completes prints nothing and still exits 130. An interrupt landing just as the last buyer finishes may still report 130 even though all output was printed. That is acceptable, since it is what the user asked for. Tests should cover several things: the demo site printing one JSON line per id in order; --verbose emitting page lines only on stderr; a missing id returning CliUsage with the new usage text; and a simulated interrupt mid-run giving exit 130 with no partial line for the cut-short buyer.